The SAX handler's `on_key` and `on_string` callbacks each contain the same five-line sequence for finishing a piece of text. That sequence records the final fragment, joins it to the buffered parts, takes the result out and clears the buffer. Having two copies means any fix to how split strings and keys are assembled has to be made twice and could drift. I want one shared path, with parsing behaviour left exactly as it is.

Right now `on_key_part` and `on_string_part` append fragments to `tree.part_`. When `on_key` or `on_string` fires with the last fragment, each one does the same things in the same order. It calls `tree.saw_text(std_view(s), true)` and appends `s` to `part_`. Then it moves `part_` into a local, clears `part_` (a moved-from string isn't guaranteed empty, so the clear matters) and hands the result to `tree.key` or to `tree.put(Node{...})` through `check`. Only the final consumer differs.

I'll pull the shared sequence into a member helper on `Handler` that takes the last `string_view` and returns the joined `std::string`. Both callbacks then collapse to one line. I'm keeping `saw_text` inside the helper with the `true` flag, in the same position before the append, so the record of which fragment was seen doesn't change. I'm not folding the helper into `tree` itself. `std_view` and the parser's `string_view` type belong to this handler's layer, so the helper stays here.

Nothing else needs to change, since the callback signatures stay as they are. Existing tests should already cover this. The cases worth making sure of are a key and a string value delivered in several parts, an empty string, and a key followed straight by a string. That last case checks that `part_` is empty again between the two and no leftover text leaks into the value.